The user window lets anyone with the right delete every administrator, or clear the administrator flag of the last one. Once that is saved, nobody can open this window or the other guarded windows again. Deleting or demoting the last administrator should be refused with a clear warning that asks the user to give the right to someone else first. Only a YONETICI value of exactly "True" counts as the right. Deleting one's own row, while another administrator remains, should still work. The logged-in administrator should keep the right for the session, so the deletion can still be taken back.

Today `kullaniciSil` only checks that a row is selected, then asks and deletes. `isReadyToSave` only checks the password. Nothing stops the last user whose YONETICI is "True" from being deleted or losing the flag. After that save no one passes the administrator check. The existing tests even depend on this: `TheWindowDoesNotCloseWhileTheRegistryHoldsNoUser` deletes every user, and `ClearingTheLoggedInUsersAdministratorFlagTakesEffectAtOnce` demotes patron, who is the only administrator there.

The check goes into the window as one helper. It asks whether the given ID is the only one with YONETICI equal to "True". It reads KULLANICI through the registry's own transaction, not through the listed rows, because the transaction already reflects uncommitted deletions. An administrator deleted a moment ago must stop counting. I compare the string in code and not with a WHERE clause, because the column's collation may ignore letter case, and the administrator check elsewhere treats "TRUE" as no right. In `kullaniciSil` the check runs before the question. The user then gets a single warning (caption "Uyarı", warning icon) and no confirmation prompt for a deletion that cannot happen. In `isReadyToSave` it runs only when the edited flag is not "True". On refusal it focuses the administrator row. A `fb::DbError` from the query is shown and also refuses.

Deleting one's own row is a separate case. The old test expected the login to lose its right once the deletion of the logged-in user was committed. That makes the deletion impossible to take back from this window. I want the login to keep its right: `checkAdministrator` stays true with no dialog, the window reopens, and "Vazgeç" restores the row. After a committed deletion, `isAdministrator` should stay true and the login name should stay patron, not pass to the next listed user. Making the registry keep the right probably means touching the registry code, and that still needs a look.

The two old tests need new setups. The no-user test first sets every YONETICI to 'False', so no one is last and everyone can be deleted. The flag-clearing test adds a second administrator, mudur, so patron may be demoted.

The new test has to pin down the edges. A user flagged "TRUE" must not count as a second administrator. Deleting mudur in the same uncommitted session must leave patron as last. The delete refusal must be the only dialog shown, with the exact text, caption and icon, and the row count must not change. Clearing patron's flag must be refused on "Kaydet" with the exact text. "Kapat", when it tries to save the edit, must also be refused and leave the window visible and in Changing mode. "Vazgeç" must leave patron's committed flag at "True" and bring mudur's row back, since it rolls back the whole transaction. With mudur back, the same demotion must save without a dialog and commit "False".

For the own-row test I check, in order: the row count drops to 2, the administrator check passes silently, the reopened window still lists 2 rows, "Vazgeç" after "Ekle" brings the row back to 3, and a committed deletion still leaves patron logged in with the right.